The test suite formats floating-point values for comparison with its own private copy of the Oracle-style number formatting. That copy can drift from what the engine itself produces. Suite output for doubles should come from the engine's own number formatting, so the two always agree.

Today `valueText` sends `Double` and `Float` variants to a `numberText` helper in an anonymous namespace. That helper prints whole numbers with magnitude below 1e15 as plain integers. Everything else goes through `%.15g`, and a leading zero is stripped, so "0.5" becomes ".5" and "-0.5" becomes "-.5". These are Oracle conventions the engine also has to follow, so keeping a second implementation in the suite risks mismatches that look like engine bugs. I'll delete the local helper and call `oracle::functions::numberText` from `platform/oracle/function_support.h`. With the helper gone, the `<cmath>` and `<cstdio>` includes are no longer needed.

I still need to check that the shared function is declared in that header with a `double` overload. I also need to confirm that the suite target already links the oracle library and can reach that include path. I shouldn't assume the shared version matches the old local one exactly. A test should pin down integral values, fractions below one (positive and negative), values at 1e15 and beyond, and negative zero. Integer types keep their separate `std::to_string` path.